Cutting a model where very many rim edges meet at one point, such as hundreds of wedges of one shell meeting on an axis, is slow. At each arrival the linking of a half's rim scans every edge leaving that point to pick the one turning furthest left, which makes the cost quadratic at such hubs. The cut should stay fast on these meshes and link exactly as it does today.

Linking a rim is a walk along directed edges into loops and open chains. Where several edges leave a point, the walk takes the one turning furthest left. Today that choice is a scan over all leaving edges each time the walk arrives. A point with hundreds of loops through it is reached hundreds of times, and each arrival scans hundreds of edges. My plan is to sort the leaving edges by direction once per point, but only when a point has more than a threshold of them (g_fanEdges, 16), and then find the left-most turn with a search. Smaller points keep the scan, which is cheaper at that size.

The risky cases are ties: edges in the same direction, and an edge going straight back. The search has to break these exactly as the scan does. To test that, I want to expose the threshold and the linking itself through setFanEdgesForTests and linkRimForTests. Random hubs and stray edges on a coarse grid should then give the same loops and chains by search as by scan.